An interrupted update download starts again from the first byte, which is painful on a slow or flaky link. The download should pick up where it left off, and only if the server still serves the same body. Redirects also need tighter limits. Today WinINet follows any number of them, to any scheme. The client should follow only a small number, only to http or https addresses, and send its request headers again on each hop.

The response info in this header carries only whether a length was given, the Content-Length and the Content-Encoding. A resumed request needs more than that. It has to ask for a byte range and then confirm that the answer is the same body it stopped partway through. So I'm adding the ETag, Last-Modified, Date and Content-Range values to the struct, kept as given and left empty when absent. Probably the resuming layer builds its validator from ETag or Last-Modified, with Date as a fallback hint, and checks Content-Range against the offset it asked for. I should confirm that before settling the fields.

For redirects, I'm following them by hand rather than letting WinINet do it. WinINet would chase any number of hops to any scheme, and I can't be sure a ranged request's headers survive each hop. So the flags comment should say redirects are always followed by hand. I'll cap them with a single kMostRedirects of 5, declared here so callers and tests can see it. The implementation has to disable automatic redirects, read Location, combine it with the current URL and reject non-web schemes. Tests should cover too many hops, a Location pointing to a non-web scheme, and a missing header coming back as an empty string. I'm also tidying the alignment of the option comments.